The layout test that checks every page at every window size covers the word game's end panel only in the ordinary "end the game" mode. When mistakes are set to "Try again", that end panel lists the words the player missed. This variant has more content than the plain one, so it is the one most likely to overflow or clip at small or tall window sizes, and today nothing checks it. The test should also lay out this practice-mode end screen at each of the existing sizes and report any layout fault.

The data function builds rows from a fixed list of page names crossed with six window sizes. For "word …" and "pair …" pages, the test body gets the word currently asked, finds the first tile in the page's imageList whose word differs, and clicks it through qmlIconClickedSignal on the shown QML root. A pair game first clicks label 0. It then waits until the endPanel item sits at y 0. That flow relies on a single wrong click ending the game, which only holds when the mistakes option is "end the game". The mistakes option is never set, so whatever default the app uses decides the mode. The practice variant of the end panel, which lists missed words, is never reached.

I want a new row, "word practice end", placed next to "word end" so it runs at every size. Before the window is shown, the test sets the mistakes option from the page name: TryAgain when the name contains "practice", EndTheGame otherwise. Setting it for every row makes the old rows explicit too, rather than trusting a default. For the new row, page.section(' ', 1) gives "practice", and toInt of that yields 0. The picture count therefore falls back to 10, which is fine.

Under TryAgain the one wrong click records a miss, but the game goes on. I have to play it to the end. After the wrong click I loop while the game is not finished. Each pass reads the WordGame's current imageList, finds the tile that matches game->word(), and clicks that index. I cap the loop at 500 rounds so a game that never finishes fails at the QTRY_COMPARE instead of hanging. I also rename the local `pictures` in the click block to `tiles`, since it shadows the outer int `pictures` and is confusing. The loop's condition contains "practice", so other rows skip it and behave as before.

One thing to check is whether clicking through qmlIconClickedSignal moves the game forward at once, or only after an animation. If it is deferred, the loop could spin on a stale imageList and burn its rounds. It probably updates at once, but I'll confirm. The test should then pin down that endPanel reaches y 0 and that the existing layout-fault check passes with the missed-words list present, at every size.